When the board answers the position query (M114) too late, past the link's limit, the answer counts for nothing. The manual-move screen then shows a position the head has already left, or no position at all, and never corrects it. The screens should keep asking until the board reports the head's position, so the displayed coordinates match where the head actually is.

In this file, ManualWidget asks for the head's position once in each of three places: in the constructor, on button release in slot_buttonReleased, and in slot_stepMotionState once a step stops moving. Each time it calls queryCmd with M114 and nothing follows up. If that one answer is lost because it came late, sig_printerxyzCoordinate never fires and slot_getCurAxisCoordinate keeps whatever it showed before. I could add a retry timer to this widget, but the same single-shot query also sits in MainWidget, ManualCalibrationWidget and StatusWidget. So the retry belongs in Printer, as askPosition. It sends M114 and starts a timer that re-sends every two seconds. slot_xyzCoordinate stops the timer when a position arrives.

Every M114 call site switches to askPosition. Calling it again while the timer runs sends M114 again and restarts the timer, which is harmless. StatusWidget's chained query also keeps working. A test should make the board answer M114 late a couple of times, tap a step, and check that the screen still settles on the new Z value.